The per-run position filter runs several times slower than it should when built with GCC 12. Its inner loop is meant to keep one running sum per output sample, but the compiler instead vectorises across the taps and then shuffles the sums back into place. I want this hot path fast again on that compiler, with output that is bit-identical to what it produces today.

Today hv_positionFilterRun keeps per-lane arrays sumL and sumR, one entry per output sample of the run. It accumulates the 256 taps against the left and right histories and then copies each sum into accL and accR. GCC 12 does not treat each output sample as a lane. It vectorises across the taps, and then needs permutes to transpose the partial sums back out. That transposition is what makes it slow. Nudging the loop order or adding pragmas is fragile across compiler versions. The compilers' vector extension states the lane layout outright: one vector of kBankMaxRun floats per channel. Each tap then becomes one broadcast multiply-add onto an unaligned window of the history, loaded with memcpy. The sum stored in each lane is still built tap by tap in k order, so under HV_SIMD_EXACT the results should probably match bit for bit.

The vector_size has to be a valid vector width, so kBankMaxRun times sizeof(float) must be a power of two, and I need to confirm that. Compilers without HV_SIMD_HAS_VECTOR_TYPES keep the current loop behind the #else. The test should check that both versions give byte-identical accL and accR against a plain scalar reference for random taps and histories.